The realistic-log test classes each repeat the same setup. RealisticLogTest and StyledRealLogTest both write the shipped DXF templates and the five shipped Style files, create the input folder, install the editor-log defaults, and prepare a per-test pictures directory. Each also clears the defaults hook on teardown and keeps its own local helper for reading fixture files. Because this is copied, the two suites can drift apart, and every new suite that draws real logs with the shipped styles copies it again. Both suites should get this environment from one shared place, and their test behaviour should not change.

Today RealisticLogTest derives from MainDialogFixture and overrides SetUp. The override calls the base SetUp and then WriteShippedDxfTemplates. It writes Style01.jcs through Style05.jcs from Shipped, creates root / "in", and calls InstallEditorLogDefaults. It then builds a pictures path under BORLEX_TEST_TMP, or /tmp/borlex_test when that is unset, and appends a subfolder named after the current gtest test. It removes that folder and recreates it. TearDown clears TheConversionHooks().editorLogDefaults before calling the base TearDown. The file also has an anonymous-namespace Fixture function that reads a file from TEST_SOURCE_DIR/dravix/fixtures in binary. StyledRealLogTest repeats this same block word for word, including the pictures member and the Fixture helper.

The cause is plain duplication. Nothing is broken, but any fix to the environment, such as another shipped style or a change to the pictures location, has to be made twice and kept the same by hand. I will move this into a shared ShippedStylesFixture that derives from MainDialogFixture and lives in tests/dravix/shipped_styles_fixture.h. It will own SetUp, TearDown and the pictures member, and it will expose a DravixFixture(name) reader in place of the local Fixture copies. Both test classes then derive from it and keep only their own helpers: Draw in this file, and Draw, WithStyle and bytes in the other file.

One option is a free setup function that each suite calls from its own SetUp. I prefer the fixture class, because the teardown matters here. The editorLogDefaults hook has to be reset after every test, and a base class guarantees that reset runs without each suite remembering to do it. I give the reader a distinct name, DravixFixture, instead of Fixture, so it cannot clash with other fixture helpers that suites may already define. I still need to check that no other file relies on a helper by that name.

Draw here still writes into pictures and reads root, WriteIn, Run and fe.Messages(). All of these must stay reachable from the new base. That means pictures needs protected access, and the includes the moved code needs, such as filesystem, fstream and getenv, must come with it into the new header. The pictures folder is still named after the running test's name alone, not its suite, so the two suites could collide on output paths only if they shared a test name. The order of operations in SetUp must stay exactly as it is now, with templates and styles written before the defaults are installed.

No new test is needed. The existing tests are the check. EveryLogInEveryKindIsCleanAndReadable, EveryLogWithEveryShippedStyleIsCleanAndReadable and AnEditorLogWithoutLayoutOrStyleIsDrawnInFull should pass unchanged, and so should the styled rock, soil and landslide tests in the other suite. Those passes pin down that the shared fixture gives the same environment and the same fixture bytes as the old copies did.